The movie player child confines itself with its own sequence of steps: a parent-death hook, a data-size rlimit, a Landlock read list and a call filter. The other decoding children share a different, broader set of rules. Its test probes only a few targets (listeners, shared memory, a home file) and does not try the full set of roads the other children are tested against. I want the player held by the same allow-list model as the other decoding children. The boundaries should cover signals, tracing, threads, memory and its own settings, and should hold even without Landlock. The test should prove this from every kind of thread it runs.

Today `main` in the player checks its arguments, then calls `ChildConfinement::endWithParent` on the parent pid. If `memory > 0` it sets `RLIMIT_DATA`, and it sets `RLIMIT_CORE` to zero. Next it closes descriptors past the socket and movie and drops the display and bus variables. Finally it calls `restrictFiles(readList())` and `filterCalls(false, false)`, failing only when `restrictFiles` returns a negative value or the filter cannot be installed. The read list is built locally: system library folders, a handful of `/etc`, `/proc` and `/sys` paths, `/dev/urandom`, and the `GST_REGISTRY` file if it is a regular file. So these are separate steps, each with its own notion of success. Nothing in them states what the player may do as a whole, and nothing shows that the filter alone holds when Landlock is missing.

The fix is to express the player's limits as one set of allowances and apply them in a single `ChildConfinement::confine` call. That is the same entry point the confinement tests now use, with `Allowances`, `decodingCalls()` and a `Confined` result. The player's set belongs in its own header, `PlayerConfinement::allowances(memory, parent)`, next to the other decoding code, so the file list leaves this file. I treat only `Confined::Failed` as fatal, because the player must still run where Landlock is absent. That makes the call filter the part that has to refuse writes, removals, creation, program starts, signals, sockets and IPC on its own. The parent pid and memory figure move into the allowances too. Ending with the parent then survives whatever the player does to its own settings, probably by refusing the calls that would undo it.

The memory limit now appears to count address space rather than the data segment; the allowances will tell. If so, glibc's default of eight arenas per processor, each reserving 64 MiB, would eat the budget before any decoding starts. I cap arenas with `mallopt(M_ARENA_MAX, 4)` right after the new-handler is set, before any thread exists. `<malloc.h>` replaces `<sys/resource.h>` and `<sys/stat.h>`, which the old code needed for the rlimits and the registry check.

Ordering matters. The confinement must be in place while the process has one thread, before GStreamer or Qt start theirs, so every thread inherits the same filter. The descriptor closing and environment cleanup stay ahead of it, and the comment at the head of the file should say what the boundaries now are.

For the test probe, I replace the player-only `playerProbeRoads` with `DecoderSandbox::tryRoads`, which the other decoding children already use. It has to be made public in test builds rather than kept in an anonymous namespace. The probe tries the roads from the main thread, a pool thread, a fresh `std::thread` and a GStreamer streaming thread, each labelled by where it ran. It also reports whether `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` survive in the environment, and sends everything back as one joined `damage` string. The argument becomes just a file path, since the roads make, change and read files next to it. One catch: the player's own `socketpair` gives pipes, so the road has to issue `SYS_socketpair` directly to test the kernel call.

The player test should create the probe file with sibling files, a fake home with `.pgpass`, and a listener at `FILE.sock`. It should detect whether Landlock exists, then expect every road refused from every thread, including with Landlock made to look absent, and expect the player to keep playing afterwards. The confinement unit tests lose their `localSockets` flag and build their child through `confine` with `decodingCalls()`, requiring `Confined::Whole`.